A TokenBatch can hand out slices of a shared TokenText buffer, but there is no way to point an existing TokenText at such a slice. Callers have to build a new token and assign it, which is clumsy. We want to retarget an existing token in place instead. Its old buffer should be released right away, and a view that lies outside the source buffer should fall back to a copy.

Today TokenBatch only produces new TokenText values that share a source buffer. There is no batched way to overwrite an existing token with such a slice. I'm adding an assign_slice operation taking the target, the source text and a view. If the view lies within the source's buffer, the target ends up sharing that buffer. Otherwise it gets its own copy. The target's previous buffer has to be given back immediately, not held until the batch ends. I'd rather have this than make callers construct a temporary and assign it, because that temporary probably defeats the batch's deferred reference counting. How the batch tracks references still needs a look so that overwriting doesn't leak or double-count.

The test should check four things. After retargeting, the target shares a's buffer and b's reference count drops back to 1. A view that lies outside the buffer yields an unshared copy. Once the batch is destroyed, a's count returns to 1, which shows the counts stay exact across reassignments.